The second-reader test, which checks every sample's writes and clears with exiftool, is too forgiving. It excuses a lost Nikon scan directory, IPTC times that gain a zone, a stale IPTC digest warning, a PNG raw-profile Exif warning, and it silently skips when exiftool is missing. It never checks that a write keeps XMP copies of the written Exif and IPTC values in step. It also never checks that a clear which finds nothing leaves the file byte-identical. The test data has no DNG with a maker note in its private data, and no JPEG whose XMP mirrors its Exif. Tighten the test and cover those cases.

Today the comparison takes each sample in the test data images folder, runs the operations, and reads before and after with exiftool. `isRewrittenForm` forgives a NikonScan directory that vanishes and an IPTC time that comes back with "+00:00" appended. `isExpectedWarning` takes the operation and sample so it can forgive the IPTCDigest warning after writes, the PNG "Non-standard EXIF in PNG Raw profile type exif chunk" warning, and anything mentioning NikonScanIFD. Its own comments tie these to Exiv2 0.27 behaviour, so I take them to be workarounds for library faults rather than facts about the samples. If the writer no longer does those things, each excuse only hides regressions. I drop them, leave only the sample-fault offset check, and the `png` flag on `Sample` goes with them.

The write path also has a gap. `mayChange` for a write allows only `writtenTags`, plus required Exif tags that were absent before. If the writer now updates the XMP photoshop City, dc Subject, tiff Artist, exif DateTimeOriginal/ISO/GPS and exifEX PhotographicSensitivity when the file already holds them, those keys change legitimately. The same goes for raising an older ExifIFD ExifVersion. So I let a write change a key that is an XMP copy only when `wasThere` is true, and let it change ExifVersion. Allowing that is not enough, though. I also want a positive check that after a write each copy the original held reads as its Exif or IPTC source does. That check is skipped when the console says "XMP cannot be read", since then nothing could be synced. exiftool gives some values as a one-element list and numbers such as GPS degrees with rounding differences, so the comparison unwraps single-element arrays and compares doubles within 1e-6. An undefined value must never count as a match, or a missing copy would pass.

For clears I add a stronger property. If no key of the original, other than File-group keys (File:Comment still counts), may be changed by the operation, the clear names nothing and the file's bytes must equal the original's. I compare through `bridgetest::fileBytes`. Writes are excluded because they always change something.

The test data lacks two shapes I care about, so the test builds them with exiftool into the temporary folder. The first is a DNG whose private data carries a camera maker note in Adobe's "MakN" layout. That layout is "Adobe\0MakN", a big-endian size that counts the six bytes after it and the note, the byte order mark, the maker note's original offset, then the note. I take the note and its offset from CanonRaw.cr2 through Exiv2, then set DNGAdobeData on a copy of Reagan.tiff. If the raw file has no maker note or offset, the data comes back empty and the sample isn't made. The second is a JPEG from exiv2-empty.jpg with Artist, DateTimeOriginal, ISO and southern/western GPS in Exif. Its XMP repeats each of these, including the signed coordinates and the iptcExt location fields. That way GPS signs and the iptcExt places are exercised too. I assert both are made, so a broken setup fails instead of shrinking coverage.

Since exiftool is now a hard requirement, installed by scripts/install-deps, the skip becomes an assertion. The loop then takes full source paths rather than names relative to the images folder. The new includes are for Exiv2's exif header, `std::any_of`/`none_of` and `fabs`.

What the test pins down: no new warnings beyond sample faults, no lost Nikon scan data, IPTC times unchanged, every held XMP copy matching after a write, and byte-identical files after clears that name nothing.